Copying the whole window model costs too much. Undo keeps many copies of the window state, and every copy duplicates strings that never change after the window is made: control, line, timer and menu names, font face names and menu item captions. Each menu also owns a separately allocated list of items. Copying a window should copy only what can change, so that keeping a deep undo history is cheap in memory and time. What the model reports through its properties, and how the window behaves and looks, must stay exactly as it is today.

Today each control struct (Control, LineControl, Timer, Menu) holds its name as a std::string, Font holds its face as a std::u16string, and MenuItem holds both name and Caption as owned strings. Menu keeps its items in a std::vector<MenuItem>. When the window is created, these are filled by copying out of the constant row tables (ControlRow, MenuRow, MenuItemRow, FontSpec). Nothing ever rewrites them afterwards. So every copy of the window state, and undo makes many, allocates and copies all of these strings again, plus one vector per menu.

The fix is to make the fields that never change into std::string_view and std::u16string_view that point into the static tables. Those tables live for the whole program, so the views never dangle. Menu::Caption stays an owned std::u16string because it is built from the category name or u"ヘルプ". For the items I considered a shared pointer to an immutable vector. But Visible and Enabled on each item do change, and they must be copied per state. So I am replacing the vector with a small fixed-capacity container, MenuItems, that holds an inline std::array and a count. It supports push_back, indexing, begin/end and defaulted equality, so Menu::item() and the reflection code keep working unchanged. If a menu gets more items than the capacity holds, push_back throws length_error, so an overflow is reported instead of written past the array. I need to check that the largest menu in menuItemRows fits within kCapacity. Equality compares all of items_, but the unused slots stay value-initialised, so two equal menus still compare equal.

Other code has to follow. Form1::createControls and createMenus assign row.name and font.name directly, and the item loop can run once over menuItemRows and push each item into its owner. toQString takes a u16string_view. The reflection getters that feed text() need an explicit std::u16string conversion. Any other place that treats these fields as std::string, such as concatenation or find calls, still needs a look.

Tests should check the following:
- Every reflected property (names, FontName, item Caption/Visible/Enabled) reads the same as before.
- Menus hold their items in table order.
- Copied and undone states compare equal.
- Widgets still match the model.